The downloader exposes its internals as public fields. Callers set the progress receiver and its parameter by hand, and they read the announced length straight off the object. That parameter is a loose string dictionary, keyed by "param" and "type", and every receiver has to look those keys up itself. Progress reporting should carry a typed repair order instead of a dictionary. Callers should set the receiver through one call before the download starts, and they should read the length without being able to change it.

Right now the Downloader's data is all public. length, datas, currenLenght, the failure and success handlers, strURL, fileName, delegateParam and proDelegate are plain members. A caller wires up progress by assigning proDelegate and then filling delegateParam with a TextDictionary such as {"param","p"},{"type","t"}. ProGress::postPro_with receives that dictionary. The repair code then pulls keys out of it through a Value helper that quietly returns an empty string when a key is missing, so a typo in a key goes unnoticed. The order really has two named fields, and RepairOrder with .param and .type says so directly.

I am moving the fields into the private section. One setter, setProgressDelegate(receiver, param), takes the not-owned, possibly null receiver together with the RepairOrder that gets handed back. Its comment says it must be called before the download starts, because the running download reads those fields. The length becomes a const accessor, length(), backed by length_, which stays at -1 when no length was announced. I considered making the two fields private and adding a setter for each, but a single call keeps the receiver and its parameter together. The downloader header also stops including the text_dictionary header. Every ProGress implementation has to take a RepairOrder, including the recorder in this test and the new progress forwarder in the repair queue tests. The main-thread header moves to base/, so the include and the BindMainThread call lose the platform prefix.

The test should still check the same behaviour with the new types. Every recorded param must equal RepairOrder{.param="p", .type="t"}. raw->length() is read inside the success handler. Exactly one handler runs, and none runs during start. A download with no delegate must still work when the receiver is null.